When no sound device is available at startup, the user should get a warning, but the window should keep starting and show the library status, not stop on a dialog that needs an answer first. The warning has to appear in front of the main window, not hidden behind it.

Today DesktopUi has ShowInfo, which calls the static QMessageBox::information. That call blocks in its own event loop until the user clicks OK. If Initialise raises a "no soundcard" message that way, it stalls before the library status is filled in and before the first-use check runs. It also pops up before the main window is visible, so the box can end up behind it. I want a warning that does not block. So I build a QMessageBox of type Warning on the heap with owner as parent, make it non-modal, and set WA_DeleteOnClose so it frees itself when closed. I show it through QTimer::singleShot(0, box, &QWidget::show), which puts show() after the main window's own show in the event queue so the box lands on top. Because the box is the timer's context object, the timer does nothing if the box is gone before it fires.

The interface gets a virtual ShowNotice. Its default falls back to ShowInfo, so other implementations of the interface still build without changes. DesktopUi overrides it. MainWindow calls it when the model reports that there is no player. A test should set SDL_AUDIODRIVER to a driver that does not exist. It should then check three things: a visible QMessageBox appears among the window's children with text "No soundcard found."; the library status reaches its total; and no player action is checked.